Two problems with the in-process writer lock. A thread cancelled while it waits in line for the lock leaves its entry behind in the queue. It may also leave the lock handed to a thread that no longer exists, or let another writer keep reading its work after it is gone. After that, every later writer hangs or misbehaves.

Queued single-statement writes are also slow. Each one runs alone on its waiting thread's own connection and commits alone.

Wanted: cancellation during the wait leaves the line and the lock consistent. Queued single-statement writes run together on the releasing writer's up-to-date connection and commit once.

Today, `wait` pushes a `Waiter` that lives on the caller's stack into `m_waiting` and sleeps on its condition variable. On release, `passOn` pops up to `kWorksPerTurn` works from the head of the line. It runs each one by calling `run()`, marks it done, wakes its thread, and only then hands the lock to the next waiter. Nothing in this path expects the thread to be cancelled. If a cancellation hits inside `cv.wait`, the thread unwinds and its `Waiter` disappears while `m_waiting` still points at it. Worse, the lock may already have been granted to it, or another writer may be running its work and is about to write `done` into a dead stack frame. `acquire` and `runBehind` can also be cancelled inside `m_process->take` or inside the work itself, which leaves the file lock or SQLite mid-call.

For the wait, I'll put a small guard object in `wait` whose destructor calls a new `leave` unless the wait ended normally; the timeout path disarms it too. The comment I'll write assumes the cancelled thread comes back out of the wait with `m_mutex` held again. `leave` still checks `owns_lock` and re-locks if needed, so it works either way. `leave` handles three cases. If the waiter is still in line, it just erases itself. If it was granted the lock, it passes the lock on. If its work has been taken but not finished, it must wait until the running writer sets `done`, because that writer still reads the `Waiter` and the work. `leave` itself runs under `NoCancel`.

Everywhere else the fix is to forbid cancellation rather than handle it. That covers the file-lock take in `acquire` and `runBehind`, running the work, and the owner's own fast path. Only the wait for the lock stays cancellable. That keeps SQLite from ever being unwound through, and it is why `DBtable::runWrite` will need `NoCancel` too.

For throughput, running each queued work on its own thread's connection is wasteful. That connection's page cache is probably stale, and every statement commits alone. The releasing writer's connection has just written, so its cache is current. So `release` gains an optional warm connection: the owner's connection, with nothing open on it. `passOn` takes the works at the head of the line into a group of at most `kGroupSize`, stopping at the first one that does not `fits` the warm connection, and hands them to `runGroup`, which commits once. That only happens when `canRunGroup` allows it, when the file lock is still held, and when the front waiter actually has a work. This forces `Work` to change: `run` takes a `Connection&`, `fits` is added, and the result goes into `rc` and `detail` so the asking thread can read it afterwards. `runBehind` therefore takes the `Connection`, and the old `StatementWork` in `DBtable` has to move somewhere it can implement `fits`. Callers that have no clean connection, such as a failed take in `acquire` or `leave`, pass `nullptr`. In that case no works run and the lock goes straight to the next waiter.

One edge case to keep in mind: if the group cannot start, or nothing at the front fits, the front waiter just becomes the next owner and runs its own work. Works still run in line order, and every taken waiter is marked done and woken only after the whole group finishes.

Tests need to see the queue length, so I'll add `inLine()`. A test should hold the lock, get a few threads waiting, cancel one with `pthread_cancel`, and check that the line shrinks by exactly one. It should then release and check that the remaining writes land, using row counts by key. Finally it should check that another owner can take the lock at once, which proves nothing stayed granted to the dead thread.